Asking for the story of a copy on the day it was delivered gives an incomplete answer when the copy was split off the day before. Today the walk back only looks at the start day's logs. Those logs name the copy in neither a requeue line nor a routing line, so the copy's origin and its earlier events are lost. The story should start on the day the copy was made and carry the same events as when asked from that day. Separately, an empty ID should return an empty story rather than matching every line.

Right now TellStory builds a Teller, calls WalkBack once on story.first, and then reads each day from story.first through days. WalkBack follows GetSMTPRequeueParent to the origin ID and asks GetRouteInformationFromMTALogs for routing entries, but only in that one day's logs. A copy deferred late and delivered after midnight has its requeue and routing lines in yesterday's logs. So asking from today finds no parent and no routes, and the story starts from the wrong place. An empty id is also a problem, since every line would contain it.

I'll have WalkBack return whether the day's logs mention the ID at all, meaning a non-empty parent or a non-empty route list. When that comes back false, TellStory retries once on the day before. If that day names the ID, story.first moves back a day and days grows by one, so the same last day is still covered. I only look back a single day, not an open-ended search, which keeps the reads bounded and matches the header's promise about how often logs are read. WalkBack now runs up to twice, so its state has to tolerate a re-run. The fixed parts (originConnector "SMTP", the hop kinds, the "MTA" connector) move into the constructor, and WalkBack only overwrites the IDs and the inbound connector. The second call sets askedId and originId again anyway. For an empty id I call Finish and return early, before any walk back. The header comment needs to describe the look-back.

A test should ask for D7A3F04E from today with zero days. It should check that firstDay is yesterday and that the copy's hop events equal those from yesterday's run over one day.